The benchmark's direct-into-the-server measurement runs on a cluster that keeps its settings throughout. Its figures therefore hide the cost that a real server with default settings imposes: each commit waits for its flush to disk. I want the direct conversion measured both ways. One run uses ordinary, durable commits with a smaller default row count. The other runs without waiting for commits at a larger count, and COPY is compared against that one. The usage text should explain the difference.

Today the option parser knows --direct-rows, and the usage text gives it a default of 50000. COPY is compared against that same direct run. With durable settings, every commit waits for its flush. A durable run of that size would take long, and it would not be comparable with COPY, which commits once. So I am splitting the direct measurement in two. --direct-rows gets a default of 5000 and its help text says that each commit waits for its flush, as with the server's defaults. A new --async-rows option, default 50000, sizes a second direct run with synchronous_commit off, and COPY uses that size as well. The --no-durability help now says "throughout", because the cluster will toggle synchronous_commit between rounds unless that flag keeps fsync off the whole time. I also rewrap the usage line so that --async-rows fits.

Parsing needs one new branch that stores n into o.asyncRows. The Options struct needs the field with its default, and that still needs a check. Elsewhere the runner writes a separate direct-async file, the cluster gains a way to set synchronous_commit and waits until a new connection sees it, and the report shows rows per side. A test should check that --async-rows sets asyncRows, that the existing options still parse, and that an unknown option still fails.